When the converter is started with a signal already ignored, for example under nohup or as a background job of a script, it still catches SIGINT, SIGTERM and SIGHUP while writing output. A hangup then ends the run, the partial output is undone, and the exit status is 128 plus the signal, which defeats nohup. A signal ignored at startup should stay ignored, so that the run goes on through it and the output file is finished normally.

Today install_handlers runs once per process, guarded by O.handlers, and calls sigaction with on_signal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. on_signal undoes the partial output, prints the "SFC_out_signal:" message and calls _exit(128 + sig). Installing the handler blindly replaces a SIG_IGN inherited from the parent. That is why nohup, or the shell's practice of ignoring SIGINT for background jobs in a non-interactive script, has no effect once SFC_out_open reaches install_handlers. The usual convention is to query the old disposition first and leave an ignored signal alone. So for each signal I call sigaction with a null new action to read it into old, and install only when that query succeeds and old.sa_handler is not SIG_IGN. I decide this per signal: under nohup, SIGINT and SIGTERM should still clean up. If the query fails, I skip that signal. A default or custom handler still gets replaced, as before. I also rewrap a couple of long lines and add a comment stating the rule.

The test helper that starts the program in the background needs an optional prefix for the shell command, so a test can put "trap '' HUP; " in front. The test removes the target, starts a large conversion with HUP ignored, waits until the temporary output passes 300000 bytes, and sends SIGHUP. It then expects exit status 0 and the output file to exist. That pins down that the handler is not installed over an inherited ignore. The existing signal tests still check that non-ignored signals clean up.